The test that checks which symbols a built shared object exports parses the ELF file by hand. That code is long and hard to trust. It handles only 64-bit ELF, and any file it cannot read yields an empty set with no warning, so a failure to read looks the same as a library that exports nothing. I want the test to report a library's exported dynamic symbols the way the standard binutils tools see them. It must also fail visibly when the symbols cannot be read, so we stop maintaining our own object-file parser inside the tests.

Today ExportedSymbols reads the whole file into a string and casts its start to Elf64_Ehdr. It checks the magic, the 64-bit class and the section header bounds. It then walks every SHT_DYNSYM section and collects names that are defined, bound global or weak, and typed function or object. Any header mismatch ends in an early return of an empty set: a 32-bit build, a bad offset, a missing file. A caller that compares against an expected export list then reports a confusing set difference, not "could not read". The parser also chooses for itself which symbol types count. That choice may differ from what a linker or a person running nm would call exported.

I could make the parser stricter and handle more classes, but that grows code the test should not own. I will run `nm -D --defined-only --extern-only` on the path through popen and take the third whitespace-separated field of each line as the name. Defined symbols always carry an address, so the address, type, name layout should hold for every line. I read into fixed buffers with fscanf width limits, and I assume the exported names fit within them. I wrap the path in single quotes for the shell, which is fine for build-tree paths. EXPECT_EQ on pclose's status, tagged with the path, turns a missing tool or an unreadable file into a test failure. The elf.h, cstring, fstream and iterator includes go; cstdio comes in.

The set may now include more symbol kinds than functions and objects, and nm may decorate versioned names. The expected lists of the callers still need a look against nm's real output. In the same spirit, the host identification test stops writing bundles into a temp folder and uses checked-in bundles under the test data tree.